The socket's fast read path hands callers text it has already decoded from CP932. Callers that need the bytes as they arrived, for example to handle article bodies or binary content themselves, cannot get them. They should get the raw received bytes in a buffer they reuse, without a per-read allocation.

Right now TcpNntpSocket::readAllInto reads whatever the transport has available into a member scratch buffer, m_readBuffer, and then runs it through m_decoder.appendTo, appending decoded text to the caller's QString. So the only way out of the socket is as text. The base interface's default does the same thing by appending readAll(). I want an entry point that returns bytes untouched. The reusable buffer then belongs to the caller, and the socket no longer needs to own m_readBuffer. That member goes away from the header.

The new readBytes replaces the buffer's content rather than appending. It resizes the buffer to zero first, so an early return (no transport, nothing available) leaves it empty. It also trims the buffer to the count read, or to zero if read fails. The base default re-encodes readAll() with Cp932::encode, which is why the interface header needs the cp932 and QByteArray includes. Callers of readAllInto probably need a look so they decode on their side. A test should pin down that stale content never survives a call, and that bytes come back exactly as sent.